Several UI source files each define their own small helpers and constants with generic names inside anonymous namespaces: a colour-conversion wrapper, a modulo-wrap function, and names like `margin` and `titleHeight`. The colour and wrap helpers are duplicated across files, and the generic names probably collide when sources end up compiled together in one translation unit. I want those files to build cleanly together and the duplication gone. Drawing and layout of the LUFS meter panel, the stereo metering panel and the oscilloscope must stay exactly as they are now.

In the LUFS meter panel's anonymous namespace there are two things I want to change. The first is a constant named `margin`, equal to 6. The second is a one-line `paletteColour (juce::uint32)` that just returns `juce::Colour (argb)`. The stereo metering panel defines an identical `paletteColour` and a `titleHeight` of 20. The oscilloscope view has a private `wrap (value, length)` that folds negative remainders back into range. Each is harmless in its own file. If these sources are ever combined into a single translation unit, the identically named anonymous-namespace entities probably clash as redefinitions, and the generic names are the likeliest to collide.

`paletteColour` adds nothing. It is an identity wrapper around the `juce::Colour` constructor that takes a `juce::uint32` ARGB value. Renaming it per file would only hide the duplication, so I drop it and call `juce::Colour (...)` directly at each site. That covers the reset button's icon colour, the fallback tracker colour in `formatTrackerValue`, the background, tube, tick, label, level fill and integrated marker colours, the readout label and unit colours, and the tracker box fill. I still need to check that the `ThemePalette` members really are `juce::uint32`. The ternaries in `paintButton` and the `labelColour` variable in `readoutText` then stay that type, and the single-argument constructor resolves to the ARGB overload rather than something ambiguous. The `.withAlpha (static_cast<juce::uint8> (0x66))` call on the outline colour works the same on the constructed value.

For the constants I prefer renaming to sharing. `margin` is specific to this panel's layout, so `panelMargin` says what it is and no longer collides. In the stereo panel, `titleHeight` becomes `sectionTitleHeight` for the same reason. Moving these into a shared header would couple unrelated layouts for no gain. `wrap` is different: it is real logic that other views may also need, so I move it into a shared `ui/views/RingIndex.h` as `ringIndex`. The oscilloscope then includes that header and deletes its local copy. Whoever owns that header must keep the exact semantics, so that negative remainders get `length` added, because `captureSynchronised`, `keepRecentFrames`, `captureFreeRunning` and `colourFreeRunning` all pass differences that can go negative.

In `resized()` every use of the margin has to follow the rename. That covers the inner width and height, `columnX`, the bar rectangle, the reset button's x and y, and the readout and tracker block tops. If I miss one, the build fails, which is fine, and the numeric value stays 6. The `juce::jmax (0, ...)` and `juce::jmin` clamps are untouched, so very small or zero-sized panels still produce empty rather than negative rectangles. `paintButton` still returns early on an empty area.

Other files may still define their own `paletteColour` or `wrap`. Those need a search, because a leftover definition would reintroduce the same collision. The header that supplies `ringIndex` also has to be reachable from every view that uses it.

This is a pure refactor, so a test should pin behaviour that must not move. For a given panel size, the `layout` rectangles from `resized()` should match current values, with the bar at x and y of 6 and the reset button flush with the inner right edge. Rendered colours for the background and the tracker fallback should equal the raw `ThemePalette` ARGB values. For `ringIndex`, a test should cover a negative argument, zero, an exact multiple of the length and an in-range value, so it stays identical to the old `wrap`.